The input-pages end-to-end test still reaches the amplifier's advanced settings by sending the view a WM_COMMAND directly. That skips the settings button and its popup, which real users go through. It also decides the link is ready by polling connection and transfer globals by hand. The test should open the advanced settings the way a user does, by clicking the settings button and picking the item from the popup. It should wait for synchronisation through the shared end-to-end support.

Right now the mixer and noise-gate test waits on view.m_bConnected and g_online, then on g_transferBusy reaching zero, each for up to 10 seconds. After that it sends ID_MENU_ADVANCED straight to the view. The connection manager and the settings button now live in their own handlers. OnSettingsButton tracks m_menuSettings' first submenu under m_btnSettingsMenu through TrackPopupUnder. So the direct WM_COMMAND no longer covers the route a user takes. The hand-rolled waits also duplicate what the shared sync support probably provides. I'll include SyncE2eSupport.h and call WaitSynchronised(h.m_amp) in their place. That should also confirm the progress window has let go of the view, so that clicks land. It's worth checking that WaitSynchronised really covers everything the two old polls did.

To drive the popup, I'll set a CMenu track responder that returns ID_MENU_ADVANCED only when the tracked menu reports that item selectable, and 0 otherwise. That way a popup missing the item, or one where it is disabled, picks nothing, and the test fails on the master-settings check instead of passing silently. Then I'll click the IDC_SETTINGS_MENU control at a small inset point and pump. The rest of the test stays as it is: the modal advanced dialog still runs its scripted key input, and the assertion that g_masterSettings[MASTER_ADVANCED] equals 70 still pins down that the edit reached the amplifier. I'll also need to confirm the responder doesn't leak into later tests, and probably that the fixture resets it.